Registering the viewer on a freedesktop desktop writes default-application entries into the user's mimeapps.list. Nothing ever takes them out again. After the viewer is unregistered or removed, those lines remain, and they point at a desktop entry that no longer exists. Unregistering should remove exactly the defaults that registration added. Every other line must stay as it was: other programs' defaults, other groups, comments and blank lines. If the file held nothing but those defaults, it should go away as well, so that the user's configuration looks as it did before the viewer touched it.

Today there is only withDefaultApplication. It rewrites the text of a mimeapps.list so that a MIME type under [Default Applications] names a given desktop entry, and it keeps other lines and their line endings. The inverse does not exist. The store's new deleteOpenCommand needs one: it reads the current list, asks for the text without this program's defaults, and writes the file back. If that text is empty and the file is not a symlink, it removes the file instead. The header comment promises that every other line stays byte for byte, so I need a pure text function.

I go through the lines with the existing splitLines, lineEndOf, trimmed and isGroupHeader helpers, and I mark lines to drop rather than rebuild them. Kept lines are then copied with their original text and ending, which is what makes the byte-for-byte promise hold. Only groups whose trimmed header is kGroup are examined. There, a key line is dropped when its value is the desktop id alone, written either as "id" or as "id;". A line like "foo.desktop;other.desktop;" names other programs too, so it stays. Trimming that list down is possible, but the comment limits the job to what withDefaultApplication added. Comment lines starting with '#' and lines without a key before '=' are not keys and stay.

If a group loses at least one line and has no non-blank lines left, I drop the whole group, header included. When that group also ends the file, I drop the blank line just before its header too, because that separator was most likely written along with it. A group with no matches at all stays, even if it is empty. The scan may find more than one [Default Applications] group, and each is handled on its own.

Tests should pin down several cases. A file made only by withDefaultApplication becomes empty. Other programs' keys, comments, other groups and CRLF endings survive unchanged. Multi-entry values stay. A trailing sole group takes its preceding blank line with it. Text that does not mention the id comes back unchanged, which deleteOpenCommand relies on to skip writing.